Several sources, including the test-file reader, no longer match what the project's code formatter produces. Some statements are wrapped far short of the column limit, others run past it, and one string list is aligned differently from what the formatter wants. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. The wanted outcome is that the reader, the measurement data code, the conformance code, the details dialog and the tests are all formatted exactly as the formatter emits them, with no change in behaviour, messages or test data.

In the reader, several spots are laid out by hand instead of by the formatter. The TReader::Children call on the root breaks its argument list onto separate lines although it fits after the opening parenthesis. The conditions lookup sits on one line that is too long. The TProblem throw for a failed conditions check is split where one line fits. The Retest_Of error is packed so that its lines crowd the limit. The measurement_fields initializer pads its columns to a width the formatter would not choose. None of this affects what the code does. It only means that every run of the formatter produces changes unrelated to the work at hand.

I do not want to adjust these spots one at a time by eye, because that is how the drift started. Instead I run the formatter over the affected files with the project's existing configuration and keep exactly what it produces, including the wider column padding in measurement_fields. That padding looks odd in isolation, but it is the formatter's alignment, and keeping it is what makes the next run a no-op. The tokens stay identical: the same keys passed to TReader::Children, the same tr() texts, the same line numbers passed to TProblem, the same checks on retest_of.

The other files get the same treatment. That covers the field-name check and the temperature read in the measurement data code, the Evaluate_All declaration, the condition names, labels and Read_Conditions loop in the details dialog, and the data rows in the conformance and batch tool tests. Several test rows are reflowed, and the Conditions_Refuse_What_They_Cannot_Use rows end up with each operand on its own line. I need to make sure no string content moves in the process. In particular, the text in the "own 22.5 °C over the test's" row and the expected reasons such as "U0 must not be negative" must stay exactly as they are.

Since nothing changes semantically, no new test is needed. The existing conformance, batch tool and file-reading tests should pass unchanged, which confirms that no literal or argument shifted. Running the formatter a second time should then leave these files untouched.